The headless stress harness answers every modal dialog with Cancel. That includes the analysis progress dialog, so analysis is cut short. The memory and timing figures it reports therefore do not cover a real analysis. The analysis should run to its natural end under the harness. The import-error and success dialogs should still be dismissed at once so the run stays unattended. The harness should also stop keeping its own private event-pumping helper.

Right now main installs a modal hook through widgets::SDlgBase::SetModalHook that returns kCodeCancel for any dialog. Most dialogs only need to go away, so that is fine for them. The analysis progress dialog is different: cancelling it stops the analysis the harness is meant to exercise, and the ResidentKiB readings lose most of their value. I want to keep the hook but single out the analysis dialog. I'll qobject_cast the dialog to ui::SDlgAnalyProgress and, when it matches, return its exec() result so it runs its own event loop until the analysis finishes. Every other dialog still gets kCodeCancel.

I need to check that SDlgAnalyProgress has Q_OBJECT so the cast works. I also need to check that its exec() does not go back through the modal hook, because that would recurse without end. The file-local PumpUntil, with its 600000 ms guard and 5 ms processEvents slices, is probably available from a shared EventLoop.h. I'll include that header and drop the local copy, then confirm the callers still compile against the shared version's signature and default guard. A run should show the analysis reaching completion rather than cancelling, with the import-error and success dialogs still closing immediately.